The shared test harness can no longer build the application's services: startup now also needs autostart control, a way to set the desktop wallpaper, a per-user data folder and a way to end the program. Startup tests need fakes for these so they can check autostart, wallpaper and exit behaviour without touching the real desktop.

Today the fake bundle hands Services the settings, file system, dialogs, shell, clock, instance lock and the program folder path, and nothing more. Services now takes an autostart service, a data folder, a factory for wallpaper setters and a callback that ends the application. So I add a FakeAutostart member and a WallpaperLog that every RecordingWallpaper from the factory writes into. That matches how the switcher tests build their wallpapers, so both suites read desktop activity the same way. The end callback only increments an ended counter, so a test can tell that the program asked to quit without anything actually exiting.

Member order matters. The lambdas capture this, and Services holds references, so autostart, wallpaper, ended and programFolder must be declared before services. Otherwise services would be built against members that are not yet constructed. I put the data folder under the temporary program folder, so it is cleaned up along with it and cannot reach the real user profile. Tests should check, for example, that a first start makes no autostart calls and that a second copy touches nothing.